When an IODD has no usable process data references, every process data item is listed raw, with no unit or scaling. The menus of the same description often say how an item should look, for example with a gradient, offset and unit. The fallback list should show items scaled and with units as the menus do, so readings make sense. Where the description is ambiguous, items should stay raw.

Right now initProcessData checks whether any reference shows something. If none does, it drops the reference wrappers and calls ProcessDataRefWrapper::forEveryImage, which builds an info wrapper per record item other than strings and octet strings, with identity scaling, no unit, and digits only for Float32. So a temperature sent as tenths with an offset comes out as a meaningless integer, even though the menu's record item refs give its gradient, offset and unit code. I want to pull those hints from the last MenuCollection of the user interface, when ui exists, and pass them down through forEveryImage to each info wrapper.

Hints are keyed only by output direction and subindex. With several process data layouts the same subindex can mean a different item in each. So I use hints only when there is exactly one process data wrapper, and otherwise keep them empty. If menus disagree about a subindex, for example °C in one and °F in another, it stays raw. Digits should come from the scaling when the hint gives no display format. The test should check a scaled value, its unit and digits, an unscaled item, and a conflicting item left raw.